When a packet from the server cannot be buffered because memory runs out, the client reports it as a lost connection (2013). It should report out-of-memory (2008) instead, so that callers can tell a resource failure apart from a dropped server.

Today SafeRead handles any failed ReadPacket by looking only at vio_.ErrorNumber. It picks 2020 when the net layer flagged an oversized packet and 2013 for everything else. GrowBuffer and UncompressBlock catch bad_alloc and return false, so that information is lost before SafeRead sees it. I want TMysqlNet to hold a flag saying the packet being read did not fit in memory. The two allocation failures set it, and ReadPacket clears it at the start, so an old failure cannot leak into a later read. SafeRead then checks it first and records 2008 ahead of the packet-too-large case. I still close the transport in that case, because the stream is out of step.

Storing the state in a member fits better than threading a new return code through ReadRaw and the compression paths. I also update the header comment on SafeRead. While I am here, the write side sets 2008 when a block resize fails. A server error packet that carries number 0 should become an unknown error, not read as success. A test should force a buffer allocation failure, in both the plain and the compressed read path, and check that the error is 2008. It should also check that the next successful read no longer reports it.